Quitting the desktop app can stall for about half a minute. The window state (size, splitter positions, last chosen view, and the ten recent files in File > Open Recent) is written through the usual desktop settings mechanism, which takes a lock file. When another process holds that lock, Quit waits for it. Reading the state has its own risks: a FIFO at that path would block startup, and a huge file would be loaded into memory whole. The window state should be kept the same way the info store is kept, so that saving never waits on another process.

Right now WindowState owns a QSettings object over an INI file. restore() pulls "files/recent", "window/geometry", "window/view" and one "splitters/<objectName>" key per named splitter out of it. save() sets those same keys and calls sync(). sync() is where Quit can hang, because QSettings guards its file with a lock file, and a lock held by another process makes it wait. The read path has no limits either. QSettings opens whatever sits at the path, so a FIFO or an oversized file is a hazard at startup.

The store already solves both problems. It is a property list, read through the platform layer and replaced atomically by writing a new file and renaming it over the old one. A reader then sees either the old state or the new one, and no lock is needed. I'll store the window state the same way, in a property list beside the store. I could keep QSettings and somehow shorten its lock wait, but it gives no way to refuse non-regular or oversized files, and its locking is the actual cause. So file_ becomes a plain std::string path, built with QFile::encodeName so non-UTF-8 names survive, and the default file name changes from window.ini to window.plist. The old INI simply won't be read any more.

On restore, I read through pf::readFileBounded with a cap. Real files are a few KB: ten paths and a few geometries. So 256 KiB is generous and still stops a huge file. If the read fails, the parse fails, or the root isn't a dictionary, I fall back to an empty dictionary and everything takes its defaults. Each field is checked for type. recent must be an array of strings, and non-strings are skipped. Appending stops once kMaxRecentFiles entries are in, which replaces the old mid(0, kMaxRecentFiles). recent_ is cleared first. Geometry and splitter states are Data values, which a small bytesOf helper turns into QByteArray, and it returns empty when the value is missing or of the wrong type. Splitters move into a nested dictionary keyed by objectName, so the flat "splitters/" prefix goes away. The rule still holds that a splitter without a name or with an empty state is left untouched. view triggers the details action only when it is exactly the string "details".

Save builds a fresh dictionary each time. It holds the geometry, the splitter states, "details" or "fields" for the view, and the recent paths as UTF-8 strings. It then calls atomicWriteFile with durable set to false. This is cosmetic state, and flushing to disk on every quit isn't worth the cost. The parent folder may not exist on first run, so I mkpath it beforehand. The write result is deliberately discarded. A failed save of window geometry shouldn't disturb quitting.

The header changes with this. It drops QSettings, adds the size constant and the Value include, and its comments need to describe the new format, the bounded read, the atomic replace and the absence of a lock file. The comment on windowStateFilePath needs the new default name. The VESK_WINDOW_STATE_FILE override is kept.

Tests should pin down several things. A save followed by a restore round-trips the geometry, the splitters, the view and the recent list, including the ten-entry cap when the file holds more. A FIFO at the path returns promptly with defaults. A file over the cap is ignored. A corrupt file or one with the wrong types falls back cleanly. Save creates a missing folder and leaves no lock file behind. Ideally there is also a check that save returns promptly while another process, such as a stopped lock holder, sits on the folder.